When a user base-price file is due and a user unit-price pattern file sits beside it in the same added folder, the window's file grid can list the base-price file twice. It is listed once by its own pattern, and again when the user pattern takes in every file of its extension that the maker lists. A file listed twice is a target set twice, so the run's check refuses the whole grid. Each file should appear in the grid only once, with the rest of the listing unchanged.

In Detail::continuation, once a user pattern is due, the code loops over every file in the folder that has the first name's extension. It writes a row for each one that M000DwnChk reports as listed by the maker. It never asks whether an earlier pattern has already written a row for that path. Base-price files have their own pattern, so a due "ﾕｰｻﾞｰ基礎単価" file in the same folder ends up in the grid twice, and the check then rejects the grid.

I'll add a small helper, listed(grid, path), that scans the grid's rows from 1 up to below MaxRows and compares column 1 with the path. The continuation loop will skip any path that is already present. I could instead dedupe in writeRow for every caller, but that would hide the problem for all listings. The duplication only comes from continuation reaching outside its own kind, so I'll guard it there and state the reason in the comment above the function. The linear scan is fine because these grids are short.

In the test fixture, expected(withAdded) already puts added01 earlier when withAdded is true. The current expectation then lists added01 again under the user pattern, which matches the duplicate I'm removing, so the expectation should include added01 there only when withAdded is false. A new test should create and list "ﾕｰｻﾞｰ基礎単価02.mdb" next to the user pattern. It should expect that file exactly once, at row index 3 of expected(true), with the standard and user file columns filled.